When the setup has to put back an update, it records that version in the registry so the launcher never offers it again. The launcher's key path and value name for this are private to its update code, so nothing stops the setup and the launcher from drifting apart, and no test shows that a value stored there is read at all. Both sides should take the key path and value name from one shared place. A test should prove that a stored version is read back and that the launcher then refuses to offer it.

Right now the update check module has its own copy of the product key path, kOwnKey, in an anonymous namespace. The value name kRefusedUpdateValue sits in the update check header. ReadRefusedUpdateVersion reads that value from HKEY_LOCAL_MACHINE through ReadRegistryString with RegistryView::Bits64 and turns it into UTF-8. The setup probably writes the same path and value from its own source. That means two spellings of one contract, and a typo on either side would go unnoticed: the launcher would read an empty string and happily offer the version the setup had just rolled back.

I want the key path and the value name in a shared header, shared/own_key.h, that any component can include. The local kOwnKey goes away, and the update check includes the shared header instead. I'm renaming the value constant to kRefusedUpdateVersionValue so the name says what the value holds. Its definition leaves the update check header, and the comment on ReadRefusedUpdateVersion points to the shared header. I could leave the constant in the launcher header and have the setup include a launcher header, but that would tie the setup to launcher internals. A neutral shared header is cleaner. Whether the setup side already uses the shared definition still needs a look.

While I'm here, I'm renaming UtcSecondsNow to UtcClockSeconds, which says more plainly that it reads the system clock. Every caller has to follow: the command-line check in RunCheckUpdateCommand, the background thread in Launcher::LookForUpdateWhenDue, and each CheckForUpdate call in the update check tests. The behaviour stays the same. The function still converts GetSystemTimeAsFileTime into seconds since 1970.

The new test needs to pin down the real registry round trip, not only the string comparison inside CheckForUpdate, which the existing refusal cases already cover by passing the refused version directly. It opens or creates the own key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. That matters because the reader uses the 64-bit view, and a test writing to the redirected view would pass or fail for the wrong reason. It first deletes the value and expects ReadRefusedUpdateVersion to return an empty string, so a missing value means none. It then writes "99.0.0" as REG_SZ, sizing the data to include the terminating null, and expects the same text back. Finally it runs CheckForUpdate against the "good" case with what the registry returned. It expects no ready result and a log line containing "put back once", since 99.0.0 is exactly the version the good case offers.

For edge cases, the test needs write access to HKLM. The other tests already mention running under Wine, where that is normally available. The value is deleted both before and after the test, so a leftover from an earlier run can't skew the empty-string check. Just as important, a stale value can't make a later real run refuse updates. The handle is closed at the end. If an assertion fails partway through, the value may stay behind, but the delete at the start of the next run covers that.

Beyond this, I should search for any other hard-coded copy of the product key path or of the old value name, since the point is that only one remains. Anything still referring to UtcSecondsNow will fail to build, which makes the rename easy to finish.